The documented accuracy test checks each state function against the 128-bit solution only on a small grid, and that grid passes far from the states where the dense accuracy survey found each function's worst deviation. Those worst states are the ones that set the documented per-region bounds, yet nothing checks them. A regression there, or a bound quietly set too tight, goes unnoticed. I want the survey's worst states from both its dense grid and its finer grid checked against their regions' bounds. The test should also record that the documentation's old 0.14 % volume claim outside the critical region does not hold.

Today the accuracy suite runs `stateDeviations` over a coarse grid and compares each function's absolute deviation with `documentedStateBounds[f].worst[region]`, where the region comes from `regionOf`. The bounds, though, were read off a much denser survey: 0.25 K steps with 50 pressures a decade, plus a finer pass at 0.1 K and 200 a decade over 400–520 K and 0.5–5 MPa. The small grid never lands on the states that produced those maxima. So the test can pass even when the numbers that justify the documented bounds have changed.

Running the dense grid inside a unit test is probably too slow, so I'd rather not do that. Instead I'll list the states the survey reported as worst and check only those. Half cluster near 433–456 K at roughly 1.6–2.4 MPa. A few sit around 500–512 K, some at the 50 MPa top of the range, one at 991 K, and one at very low pressure. For each state I assert that a deviation was computed at all. An empty result is a failure in itself, not something to skip. Then I check every function against its region's bound and report the name, region, value and state on failure.

The search near the critical pressure now works in density, and saturation now ends at the equation's own critical point rather than at Tc. Both changes move results in exactly this neighbourhood, so these states are where a regression would show first. I also need to confirm that the listed temperatures and pressures classify into the intended regions, because the bound applied depends on `regionOf`.

The test should also prove that the list still reaches the states that matter. Outside the critical region I'll track the largest volume deviation and require it to exceed 3e-3. That is well above the 0.14 % the documentation once claimed. If a later change to the survey leaves these states stale, or the accuracy improves, that check fails and prompts a fresh survey and revised bounds, rather than letting the test pass trivially.